The benchmark probe only times a present() when the queued call is addressed to the capture surface itself. If the synthetic camera posts its queued delivery to some other object on the user-interface thread, those presents go uncounted, and a queued call to the surface that never presents is counted anyway. Each present should be recognised and timed by whether a frame was actually presented, whatever object received the call.

Right now notify() sends every MetaCall on a VideoCapturer to TimePresent. That function also attaches the direct SignalFrameCaptured connection once, times the call's thread CPU, and, while recording, adds to m_PresentCpuMs and m_PresentedWhileRecording. So which object received the call decides what counts as a present. That is wrong both ways: a present delivered to another object is missed, and a non-presenting call on the capturer inflates the count. The emission itself is the reliable evidence. I split the one-time attachment into AttachCapturer and time every queued call on the probe's own thread in TimeQueuedCall. That function clears a m_CallPresented flag before dispatch, the direct slot sets it, and the call only counts toward CPU time and the recording counter if the flag is set. Lentavio calls still go to TimeFrameReady first. CaptureThread calls only attach the worker and skip timing. Calls on other threads are never timed, because the slot runs on the emitting thread and the flag belongs to the surface thread.

Timing every queued call on the interface thread adds two clock reads per call. That should be acceptable. A nested event loop inside a timed call would probably overwrite m_PresentStartNs and the flag, so that case deserves a look. Attachment still depends on some queued call reaching the capturer. If the camera never posts to it, the connection would never be made, so I need to check that. Tests should pin three things. A present delivered through a queued call to a non-capturer object is counted. A queued call to the capturer that emits nothing is not counted. Each counted present keeps the right start time in m_PresentedFrames.